The command-line tool has no way to read from standard input or write to standard output. A file whose name starts with a dash cannot be named at all, and the help text does not say whether convert's output directory has to exist. When writing a listing fails, the error names the file instead of what actually went wrong. Users want "-" to mean stdin or stdout, "--" to end the options, a clearer rule for DIR, and write errors that give the real cause.

Today each command parses its arguments on its own. RunIlda, for example, treats any argument other than "--json" that is longer than one character and starts with '-' as an unknown option. That means "-a.dat" cannot be given as a file, and a bare "-" would be taken as the file name. RunIlda also opens the file itself through rtl::TFileStream and catches EFOpenError. When Flush fails it prints "cannot write the listing of NAME", which blames the input and says nothing about the error. I want parsing shared through ParseArgs and OneFileProblem, and input opened through OpenInput so that "-" can become stdin. Each command would then report an open failure with CantOpenMessage without per-command try blocks.

In this file, the help text needs to say that a FILE of "-" is standard input and that "--" ends the options, with "-- -a.dat" as the example. Convert's line gains "--parents" beside --output-dir, notes that "-" as OUT means standard output, and says DIR must exist unless --parents is given. I also add OutputFailed(errno). It reports through rtl::CannotWriteText for "standard output" and falls back to EIO when errno is zero, because a failed flush does not always set errno and "Success" would be a nonsense reason. Every command that writes to stdout should call it instead of writing its own message.

Tests should cover:
- "-" reading stdin for ilda;
- "-- -a.dat" opening that file;
- an unknown option still giving the usage error;
- a closed or full stdout producing the standard-output message and kExitFailed.